The error figures place their legends and notes inside the panels, where they cover the curves. Nothing marks where the largest error is. The rounding level appears only as a word at the panel's edge. The log floor of the error plots follows the smallest error in each file, so the spline's and the quadratic's figures end up on different scales. I want every legend under its panel and the largest error ringed and labelled with its value and x. I want the rounding level drawn as a line, one floor rule for all panels, and the interpolant itself shown over the samples.

Today every note but `zero_note`'s goes to `Corner::top_right` or `Corner::top_centre` inside the frame. Those are the method labels, the colour keys and the "no point inside" message. The NaN and infinite legends from `mark_unplaced` also sit inside, at fixed offsets of 34 and 50 pixels. The table's range label on the grid panel sits 18 pixels under the top. Near the top edge is exactly where large errors peak, so the text and the data fight for the same pixels. The rounding level exists only as `label_rounding_level`, a word at the bottom left with no line to read it against. The largest error appears in headings, but nothing on the plot shows where it is.

The floor is inconsistent. `log_floor` puts the axis a decade below each file's smallest positive error, falling back to 1e-17. That floor depends on the data, while the dense inside panel already starts at `a.rounding`. So two figures, or two panels of one figure, can disagree. I will drop `log_floor` and use `a.rounding` everywhere: in `error_figure`, in `compare_grid`, and through `floor` for the non-dense inside panel. Because this floor no longer lies under every positive error, I need to check that `grid_panel`'s drawing loop keeps sub-floor values in the frame. `compare_grid` already clamps with `fmax(e, floor)`.

For the legends, I could keep them inside and nudge them, but any spot inside a panel can cover data in some file. Instead, notes go on legend lines under the x axis: `Corner::legend` at the right and `Corner::legend_left` at the left, with baselines from `legend_y`. `draw_top_marks` takes a line index in place of a pixel offset. The panel gap grows from 90 to 110 so the tick labels, the axis title and two legend lines all fit. The table's range becomes a "shaded:" legend entry. One thing to verify: in the grid panel the NaN/inf entries on the left share lines with the shaded note on the right. In the inside panel, the "no point inside" note (left, line 1) shares a line with the rounding note (right, line 1). Long texts there could collide.

The largest error gets a ring and a label through `mark_largest`, which skips `e <= 0`. A label needs room, so each ceiling goes through `ceiling_with_room`, which raises it by decades until 26 pixels clear the point. In the compare panel both files' peaks are ringed, but only the larger is labelled; on a tie the first file wins. The other file's value and x move into its legend line. In `compare_grid`, the marked peak is the largest over both `in` and `out` of both files, counting only peaks with `finite > 0`.

The rounding line is drawn with the allowance the verdicts use (`f.dense.allowance`, the larger of the two in the comparison). It is dotted and gets its own legend line. `draw_rounding` bails out when the level is not strictly inside the y range. For that reason `dense_floor` drops the floor to a decade below the level whenever that is lower than `a.rounding`, so the line shows. With no level it keeps `a.rounding`.

`samples_panel` now takes the `ErrorFile`. When a method is known and the table has at least two points, it evaluates `dense_value` on the curve points and draws the result dashed in orange. It widens the y range only by finite values, so a NaN cannot wreck the axis. Tests should pin down several things. Legends must sit below the frame. Each labelled peak must be at least 26 pixels under the top. The floor must equal the rounding level, or the decade under a lower allowance. The rounding line must be absent when outside the range. Fuzzing `mark_point` and `ceiling_with_room` with extreme values must not blow up: the ceiling is capped at 1e308 after at most eight decades.